The poll-slice constant in the transfer driver carries a `k` prefix. The surrounding code names its constants in plain camelCase, so this one stands out. Please rename it to match that convention, so readers do not wonder whether the prefix means something. The constant's value and the driver's behaviour must not change.

The constant `kPollSliceMs` sits in the anonymous namespace. It caps a single wait in the multi loop at 250 ms, so the idle limits get checked often enough. Its only use here is inside `Drive`, where `wait` starts at that value before the idle limit from `IdleLimit` may shorten it. The `k` prefix is the only oddity. I'll drop it and call the constant `pollSliceMs`, the camelCase form the request asks for. The value and its comment stay as they are.

Since the constant lives in an anonymous namespace, no other file should refer to it. Still, a quick project-wide search for the old name is worth doing before I finish. Nothing about the timing or the wait calculation changes, so no new test is needed. The existing transfer and timeout tests should pass unchanged, which confirms the rename is purely cosmetic.